The bridge tests build their signed installer themselves by calling python3 and bash. That cannot work when the suite runs on Windows under Wine. Several test files also repeat the same build-and-sign steps. The signed test installer should come from one shared place that works on both Linux and Windows test runs.

Right now BridgeHarness::signedInstaller keeps a static TempFolder. The first time it is called, it runs make-test-pe.py with the "pe32plus" argument and a 20000-byte payload, then runs sign-with-vanto.sh, checks both commands with EXPECT_EQ, and caches the signed file. The update tests and the installer-job tests carry nearly the same lambda with other payload sizes. None of this can run in the Windows build, because python3 and bash are not there. So I am moving the work into testenv and keying it on payload size. On Linux it builds each size once, in a shared temp folder. On Windows it reads prebuilt files from the PLUGDOCK_TEST_INSTALLERS folder and fails the test if the file is missing.

The harness then just returns testenv::signedInstaller(20000). If signing fails, the file does not exist. Callers that read its bytes, as the installer tests do, need to handle an empty read themselves. A test should confirm that the path returned for 20000 exists and is signed on both platforms.